Today a font whose glyph outlines would cost far more to draw than any real font's can get through, or be judged on a glyph other than the ones actually drawn. A text drawn with such a font should end the process, naming the font, and MakeFontTex's documentation should say so.

At present HoldFont runs GlyphCheck::Problem over the font bytes once, at LoadFont. The test for an outline 100 em long expects "glyph 1's outline runs 99 em" from LoadFont. Since the new test places the long outline in glyph 2 "so that the glyph judged is the one drawn, not the first", the load-time check probably judges a glyph the text may never use. I keep the GlyphCheck result on SharedFont. MakeFontTex then calls CheckOutlines. It decodes the UTF-8 into code points and maps each one to its glyph index with TTF_GlyphIsProvided32. It also adds glyph 0, which is what the font draws for a character it lacks. It fails through FailFile("MakeFontTex", …) with "not a usable TrueType font: " and the problem. The comment says a glyph is judged the first time it is met.

The header comment for MakeFontTex lists what ends the process, so it needs this new cause: a text one of whose glyphs would cost far more to draw than a real font's. The font-crafting helper needs a drawnGlyph setting so the character map can point at a glyph other than 1. The test should pin down that glyph 2 is refused from MakeFontTex and that the message names glyph 2.